Today the program opens the sound library and sound card as soon as the title screen has been drawn, even when nobody is there. A program left sitting at its title holds the card and the memory for no reason. The sound system should open only once someone touches the pointer or the keyboard. It must still be ready before the first click.

Right now Program::start hands afterFirstFrame a callback that calls m_sound.prepare(), unless quitAfterFirstFrame is set. That keeps the library off the path to the first frame. But the card still opens whether or not anyone is at the machine. I want to add one more wait: once the title is up, create a FirstInput that watches for the first pointer or keyboard input and only then runs m_sound.prepare(). The preparation already happens on the worker thread, so the time the hand takes to travel from the mouse to the OK button should hide the cost. I'm not hooking the title's OK click, because then the first click's own sound would wait on opening the card. Program holds the watcher as a unique_ptr member, and the quit-after-first-frame path stays as it is.

Tests that pump events and then click OK now need to send a mouse move over the title first, or the card never opens. The sound test should check that libSDL2 is still not mapped after the title has been up untouched for a while, and that it is mapped once the pointer has moved. The screen walk needs the same move before its first step. The memory bench's comments should now say it measures an untouched title.